The version 6 writer drops curved geometry. A node whose attribute is a NURB, a patch, a NURBS curve, a NURBS surface, a trimmed NURBS surface or a boundary gets no geometry body, so these shapes are lost when a scene is saved and read back.

Embedding media has a second gap. Video files in formats other than TIFF are embedded as they are, even when an image converter registered with the SDK manager could turn them into TIFF.

The writer should keep curved geometry across a save. When embedding is on, it should route media through the manager's image converters first, and it must never overwrite a user's file.

Today WriteNodeAttribute handles meshes and camera switchers, and its default branch returns false. The comment there says NURBS, patches, curves, trimmed surfaces and boundaries were waiting for their classes. The reader side is gaining KDuz6Read* functions for each curved type, and the class creators are being installed, so the writer has to match. I am declaring one body writer per type in the writer header: Nurb, NurbsSurface, Patch, NurbsCurve, TrimNurbsSurface and Boundary. Each returns true when it wrote a body, and the implementations live in KDuzWriterDuz6Nurbs.cpp. NURB and patch get direct switch cases. Curves, surfaces, trimmed surfaces and boundaries go through a WriteSeparateGeometryBody dispatcher that picks the writer by type. The default branch calls that dispatcher instead of returning false. I prefer this to adding more enum cases because it mirrors the reader's KDuz6ReadCurvedGeometry dispatch on the "Geometry" sub-type. The dispatcher must still return false for types that have no body. A round-trip test per type should confirm that control points, knots and trims survive.

For embedding, ConvertVideoForEmbedding offers the file to each KDuzImageConverter the manager holds. The first converter that accepts it decides the outcome. If it accepted but left the media invalid or empty, the function returns 0 and the original is embedded unchanged. Otherwise the image is written as a TIFF copy beside the original, under the same stem with a ".tif" extension. It returns -1 if that target equals the original name, if the target already exists, or if ImageWriteTiff fails.

A successful copy is recorded in mTemporaryMedia, and WriteVideos deletes every recorded copy once all videos are written. WriteVideo will probably need to handle the -1 result. Tests should cover a file with no extension, a dot inside a directory name, an existing ".tif" file next to the source, and that the temporary copies are gone after the write.